The simulator library's tests re-create the program's block reader: they take an 8-byte header, then pull the data in pieces of at most 16000 bytes. They also keep a separate 400-point oversized-block test. That copies work the end-to-end simulated-logger test already does when it polls a whole large block. Meanwhile the single-sample reply is never checked byte for byte. I want the library test to pin down the raw `:MEAS:OUTP:ONE?` reply: its exact header, the whole reply arriving in one read, and nothing left over afterwards. Large-block coverage should live only in the end-to-end test.

Right now the fixture has a `Block` helper. It sends the command, reads exactly 8 bytes with a 2000 ms time-out, and returns just the header if that header does not start with "#6". Otherwise it parses the length after "#6" and reads the rest in pieces of at most 16000 bytes, checking each read returns what was asked. The connect-sequence test uses it for `:MEAS:OUTP:ONE?` and checks the result is 8 + 48 bytes. `OversizedBlockIsServedAcrossSeveralReads` uses it on a 400-point `:MEAS:OUTP:ACK?` block. That test expects the header "#6019200" and the default ramp at 400 × (n % 50). It then checks that a further read with a 1 ms time-out is refused with 258 and leaves the count at 0.

The problem is that `Block` reads the simulator the way the program does, so it tests my copy of the reader as much as the library. It also hides things. A reply without a "#6" header comes back as an 8-character string and only fails on the size check, with a confusing message. Because every read asks for an exact count, nothing shows whether the library would hand over more bytes than the reply should contain.

The piecewise path is worth testing, but through the real code. The end-to-end simulated-logger test already connects, polls a 1000-point block that is larger than the receive buffer, and checks every row, completions and appended counts. It is also gaining broader coverage, with every kind of range and pinned 16-bit ends. A second large-block test here, with its own reader, adds maintenance and little confidence. I considered keeping the oversized test and only tightening `Block`'s header handling. But that still leaves a duplicate reader to keep in step with the program, so I drop both the helper and the test.

For the single sample, I send `:MEAS:OUTP:ONE?` and issue one read into a 64-byte buffer. That is deliberately larger than the 56 bytes expected. With that buffer, the read must return exactly 8 + 48 bytes, which shows the library neither pads nor splits a small reply. I compare the first 8 bytes to "#6000048" outright rather than parsing them, so a wrong header fails with the literal text. Decoding then runs straight from offset 8 with the existing `parse::DecodePoints` call, and the ten counts stay {0, 0, 250, 9000, 0, …}.

The drain check moves here from the deleted test: a second read with a 1 ms time-out must be refused with 258 and report 0 bytes. That pins down that the sample reply left nothing queued. It matters because the connect sequence goes on with `:INFO:CH?` and `:AMP:CH…?` exchanges. Any stray bytes would likely turn up as garbage in those answers rather than as a clear failure.

Once `Block` is gone, whatever includes only it supported (`<cstring>`, `<algorithm>`) probably still has other users in the file. I'll check before touching includes. Nothing else in this file should depend on the helper. The rest of the connect test, the close-twice refusal with 6, and the injected-fault test stay as they are.